When the library fills a sheet, compute only sends what the sheet itself holds. The extra β branches and electron lines the library adds for that decay never reach the solver. A library decay with no β branch at all, such as electron capture or α, is refused for a zero β count. Compute should take the library's additions into account and only drop them when the user unticks the library's box.

Today runCompute takes the Sheet, state, folders, message boxes, pump and launcher, and passes only the sheet and state to computeSheet. The library's additions therefore have no route into the solver input. computeSheet refuses whenever the β count is zero, which shuts out decays the library filled that have no β branch. I am adding a `const SheetExtension*` right after the sheet in runCompute's declaration and definition, with null meaning there is nothing to add. runCompute forwards it to computeSheet, whose new parameter defaults to null so its other callers stay as they are. A pointer fits better than a std::optional passed by value. The caller may or may not have an extension, and a pointer avoids copying one through. I also update the comment above the declaration.

The main window builds the extension only when a library part exists and its box is hidden or checked. Otherwise it passes null. computeSheet should skip the β-count check when the extension's dataSet is set. Tests should pin down that a null extension gives the old refusal on a zero β count, and that a filled electron-capture extension is accepted.